The long-itemset branch of sort_short carries its own copy of the cancellable stable sort, with a cancellation point every 2^16 comparisons. The shared checked sort already does this. The duplicate should go, so there is one place to maintain, with the same order and the same cancellation behaviour.

For ranges longer than 20 items, sort_short currently repeats by hand what the cancel helpers do. Up to 2^16 items it calls std::stable_sort directly. Above that it wraps the comparator in a counter that calls cancel_point() every 2^16 comparisons. stable_sort_checked has exactly the same threshold, counter and mask. In the helper header I am folding sort_checked and stable_sort_checked into one detail::sort_with_checks that takes the sort algorithm as a callable. sort_short can then call cancel::stable_sort_checked(first, last, less) and drop its own copy.

The comparisons are the ones std::stable_sort would make, so the order does not change and equal keys keep their order. The 20-item insertion-sort path stays as it is. A test should check that output matches std::stable_sort on ranges just under, at and above 2^16. It should also check that cancellation still fires on a very long range. The behaviour at exactly 2^16 is probably unchanged, since both versions use <=, but the test should still pin it down.